Of the narrow text fields in product settings, only the product name, version and description are read as text. The rest are kept as raw bytes: taskbar text, publisher, shared and install paths, start menu, uninstall names, fonts, master name and key, desktop folder, finish actions and root shortcut. So code that works with text, such as defaults, checks and project output, has to handle these differently or cannot handle them. These fields should be decoded as text like the name already is. A stream read and written back must still come out byte for byte the same, and a project file must show the same stored bytes.

Today ProductSettings mixes two kinds of narrow field. DisplayName, description and DisplayVersion are std::u16string. Each has a slot in StoredNarrowForms that holds the original bytes when re-encoding the decoded text would give other bytes. Write puts them out through StoredNarrow, and the project printer does the same. Every other narrow text is a std::string copied straight from the stream and written straight back. Check reflects the split: one initializer list covers the std::string fields, and the three decoded ones are checked separately after it.

The problem is that these byte fields never become text. Helpers such as StripX86Suffix keep both a std::string and a std::u16string form only to serve both kinds, ReplaceAll works only on std::string, and the project loader reads publisher with plain Narrow, unlike name. I want the user-facing narrow texts to follow the DisplayName pattern: decode once on read and keep the bytes only when they would not round-trip. Scripts and registry data stay as bytes, because they are not display text. That covers the notify URLs, NotifyURL, askBelowVersion, unusedText, mustUninstallBelow, firewallRules, the batches, ProductRegistry and registryText.

Adding another named member to StoredNarrowForms for each field would add about two dozen members and a matching line in every reader, writer and printer. Instead I key the stored forms by a NarrowField enum with Keep and Of. Then the decoding lambda in ReadRemainingFields can move into SettingsReader::Impl as Text(NarrowField), which is also usable from ReadLeadingFields for TaskbarText. In Write, a small local lambda, narrow(field, value), wraps StoredNarrow(s.storedForms.Of(field), value). That keeps the field order easy to compare with the reader. The finish fields come out of the old pointer loop and are written one by one. The loop stays for the script fields only.

Some edge cases need care. When applyDefaults is set, Text keeps nothing, as the old lambda did, so fields changed by defaults are written from their text. The master name and key are only read and written when kFlagMasterProduct is set. CopyrightFont sits inside its own conditional. Their stored slots must stay empty otherwise, so a stale entry never leaks. The decoding uses environment_.decodeAnsi, so the kept bytes depend on the same setting as before.

Other places have to follow. Defaults now assign u"" literals to UninstallSubdir, uninstallerName and TitleFont. The project loader's NarrowText takes the field and the StoredNarrowForms, and publisher goes through it. The printer gets NarrowTextValue so every converted key shows the stored bytes. In Check I regroup the two lists by element type, with byte fields and batches first and the u16string fields second. DisplayName, description and DisplayVersion move into the second list, and DisplayTitle and the wide fields stay where they are. The std::string overload of StripX86Suffix goes away, and ReplaceAll works on u16string. Any remaining callers of either still need a look.

A test should read a stream whose publisher, fonts or paths hold bytes that do not round-trip under the active decoding, write it back, and get identical bytes. A second case, with applyDefaults set, should show nothing kept. The project output should print the stored bytes for those keys, and loading that project should restore them. One case with the master flag cleared should show that the master fields are neither read nor written.